When Undo or Redo reverses a step that changed a single Free photo or caption, that item should be selected again, the way a click selects it. For a caption, the ribbon's Text settings and style buttons should show its values. Today nothing selects the item, so the user loses track of what changed.

TellViewTextSelected casts the canvas's parent widget to CPictavoView and then reads canvas.selectedText field by field. It passes font name, size, back alpha, shadow offsets and the style flags to ShowTextSettings and ShowTextStyleButtons. The view's new undo/redo selection path needs the same ribbon update for a caption it selects itself. Rather than copy that field-by-field call into the view, I am moving it into a view method that reads canvas_.selectedText. Both the click path and the undo path can then call it. The method returns early when no text is selected, which the old code never checked. So this helper shrinks to the cast plus one call.

The view's header also has to declare the selection handler, which takes the step's SoleChange (hence the new include). The undo test gains a "selected" column. Steps that touched one Free photo or caption must pin that item as selected after Undo and Redo, and every other step must leave nothing selected.